The audio output only tells a deck when it asked for frames, so the deck cannot account for audio the server still holds in its queue, cannot report how many frames it actually supplied, and cannot be asked for its label, title, state or gain. The output needs all of this to play, show and report decks properly.

Today AudioSource::mixInto takes a bare int64 deviceTime and returns nothing. The output cannot say how many frames the server has queued, cannot tell the deck that it applies the gain itself, and cannot learn how many frames the deck filled. I am bundling the timing into a MixTiming struct with deviceTime, queuedFrames and applyGain, because more fields are likely to follow. mixInto returns an int count of frames. I am also adding holdClock for when the server goes away, plus control, gain, label and title getters. Adding more parameters to the call instead would push every caller into a longer argument list each time.

The DeckVoice tests that call mixInto with a literal 0 change to MixTiming{}. Its defaults match the old hand-driven case: zero time, nothing queued, gain applied. This cued-file test keeps pinning the same behaviour. There is silence until frames arrive, the phase stays Playing, and 0.25 is heard across the buffer once frames are fed. Other callers and DeckVoice's implementation still need updating.